Curved outlines, such as letters and rounded bevels, are cut into straight segments at one fixed precision whatever size the frame is rendered at. A small preview pays for detail it cannot show, and a large export can show visible facets. Curve precision should follow the output resolution, staying within about a quarter pixel of the true outline. Close frame sizes should still share the same meshes. Rendering one frame at another size, such as an export, must not throw away and rebuild the meshes the editing view is using.

Right now `NuvNodeMeshes::of(node, kind)` keeps one mesh set per node and kind, checks it against the node's geometry revision and geometry key, and builds with `extrudeParams` that never set a tolerance. Every caller gets the same tessellation: the renderer's `addElement`, the benchmark and these tests. Nothing about the frame reaches the builder, so curve quality cannot depend on the output size.

The tolerance has to come from the frame being drawn. The renderer knows its frame height through `m_projector.frame()`, so I will add a required tolerance argument to `of` and pass it down through `build`, `buildShape`, `buildText` and `extrudeParams` into `NuvExtrudeParams`. Mapping height to tolerance goes in a static `tolerance(int frameHeight)`. It assumes 100 units span the frame, as in the default view, and takes a quarter pixel. It rounds down to a power of two so nearby sizes land on the same value, and it clamps between 1/512 and 1/16 units. A height of zero or less is treated as one pixel, so nothing divides by zero. Because the values are exact powers of two or the clamp constants, comparing doubles for equality in the cache key is safe.

One option is to keep a single cache slot and rebuild whenever the tolerance changes. I won't do that. An export at 2560×1440 in between view frames would throw out the view's meshes twice and pay the build cost each time. Instead the tolerance becomes part of `CacheKey` and its hash, so both sets live side by side, and `sweep()` drops the larger set once nothing asks for it. `build` becomes private, since callers should always go through the cache with an explicit tolerance. The benchmark uses `of` with `tolerance(kHeight)`. It can also report the triangle count, so the cost of finer curves is visible.

For the mesh-reuse test I will compute `tolerance(360)` for the default 640×360 frame, which should be what the renderer asks for, and use it for every `of` call. The test should check that `tolerance(1440)` is finer. Then it renders once at 2560×1440 and once more at the default size, and checks that the view's mesh pointer is unchanged. Everything else stays as it is: animation frames and colour or texture edits keep the meshes, a bevel edit builds new ones, and changing the text to "Meshes" gives six parts.

The style-attribute picture test renders small frames, and at that height the tolerance probably comes out coarse, near the 1/16 clamp. A bevel height of 1.5 or 3 on a 40×30×8 box might then give images too alike for a bevel-height change to show reliably. So I will enlarge the box to 70×50×12, raise the base `bevelheight` to 2.5 and change it to 4. That keeps each compared attribute clearly visible in the picture.

Other parts of the builder that take curves, probably the shape outline flattening, need a look to make sure they actually use the passed tolerance rather than an older fixed one. Media parts take none, so `buildMedia` stays unchanged.